When a spreadsheet row puts a cell of the wrong length into a VIN object, an error is shown, but the object keeps its previous number and geometry. The next mark can then engrave the old VIN again. A cell of the wrong length should be reported and leave nothing to mark.

Right now `FillFromSpreadsheetRow` checks `cell.size() != kVinLength` itself. On a mismatch it shows `kVinStyleError` via `platform::MessageBox` and returns before passing the cell to the `CObjTextVin`. So the object keeps whatever text and path data the last row gave it. A number that fails its check already goes through `SetCheckedText`, which reports the error and clears the geometry. The length case skips that path, and the stale number survives.

I don't want to just call `SetVinText` for every length. The view model's comment says the object passes over a cell of another length in silence. `AdvanceAfterMark` sets its number "as by SetVinText", but it leaves short texts alone with its own length check. So I'll add a row-specific entry point, `SetVinTextFromRow`, that sets the text and runs `SetCheckedText`. Whether `SetCheckedText` really treats a wrong length as a failure, rather than leaving it alone, still needs a look. With that in place, the view model drops its own length check and its Prompt include. The test should pin down that exactly one more prompt with `kVinStyleError` appears, that the VIN path has zero points, and that the barcode text stays "X".